The command-line piece of the platform layer does far more than read the command line. Besides parsing options, it chooses the window, offscreen or record backend, catches signals, opens the backend, sizes and opens the picture, prepares the stills directory, reports failure and, in sanitized builds, keeps Mesa's driver loaded. That makes the bottom of the layer depend on everything above it. I want this piece to only parse the command line and hand over the options, with the joining done in one place on top. Startup must behave exactly as it does now.

Right now the file holds the parsed `options`, the `chosenBackend` pointer and `optionsError`. It exposes `platformOptions`, `platformBackend` and `platformChosenBackend`, and defines `pglutInit`. `pglutInit` first calls the static `optionsParse` and returns its message if there is one. It then cuts argv down to the program name and picks the backend: record if `recordPath` is set, otherwise offscreen if `offscreen` is set, otherwise the window. After that it calls `platformCatchSignals` and opens the backend. The picture size comes from `platformFit`, using `--size` if given, else the backend's `defaultPictureSize`, else 640x480, and `pictureOpen` opens it. `stillPrepare` runs only when `shotDir` is set and everything has opened so far, and any failure goes to `pglutFail`. Under `ZIMBO_SANITIZE` it finally walks the loaded objects with `dl_iterate_phdr` and pins any `_dri.so`.

The reason to change this is layering. The internal header is becoming an ordered contract: options at the bottom, then the picture, stills, how a run ends and the frame step, then the backend table. A single top file chooses the backend and joins the pieces, and no piece calls one above it. The options file breaks that rule today, because it reaches up into backends, the picture, stills and shutdown.

So I keep only parsing here. `optionsParse` loses `static` and gets declared in the internal header, with a comment saying it takes the options out of argv, returns null on success and a one-line usage error otherwise. `platformFit` and `platformOptions` stay, since they are bottom-level helpers. Everything else moves out: the backend choice, `chosenBackend` and its accessors, the open sequence, the sanitizer driver pin and its dlfcn/link includes, and the `platform.h` include. I could have kept `pglutInit` here and injected the backend through callbacks. That would still leave the file as the place where startup is joined, which is the job the top file is meant to have. Moving the whole sequence keeps each piece simple.

Several details have to move with the sequence unchanged. The argv truncation happens only after a successful parse. Signals must be caught before the backend opens, so that a signal during open finds the backend that cleans up. The stills directory is made only after the picture has opened. The driver pin runs after everything is open, and its comment explains why that matters for LeakSanitizer. `optionsError` stays a static string in this file, so the message pointer returned from `optionsParse` stays valid after it returns. The rule that a recording implies `offscreen` stays inside the parser, because a recording is drawn offscreen.

Other code has to follow. The header drops the backend table from its old place and reorders itself. The window backend's table changes shape: `windowRun` replaces `windowMainLoop`, the last slot is `platformAbandonNothing`, and the `onSignal` and `paced` entries are gone. Its `defaultPictureSize` now starts from `platformDefaultPictureSize`, so the null check on that function pointer in the new joining code can probably go. I still need to check that every caller of `platformBackend` and `platformChosenBackend` now finds them in the top file, and that the offscreen and record backends match the new table.

For tests, the parser should still reject bad or out-of-range values with the same messages, and `--record` should still force offscreen. End to end, each backend should open with the same picture sizes as before, `--size` should still fit to 4:3, and a bad option should still return its message from `pglutInit` without anything being opened. A sanitized run should still exit with no leak reports from the driver.